COPY decides single or multiple mode by who runs it: typed, it keeps asking for second points, but from a program it always makes exactly one copy. It ignores the COPYMODE system variable and offers no mOde option, so users can't choose the behaviour. Programs that pass several second points get only the first copy. The multiple-mode prompt also advertises Exit/Undo, but neither is accepted as a keyword.

COPY should follow COPYMODE however it is run, and offer mOde at the base point to change it. When a program's values run out in multiple mode, the command should end there, as the host does.

Today cmd_copy sets multiple to !from_program(), prints "Copy mode = …" from that, and hands the base and second point to base_and_second. After the first copy it returns unless multiple is set and the copy was not displacement-only. Otherwise it loops on "Specify second point or [Exit/Undo] <Exit>" with no keyword list, so Exit and Undo in that prompt are text only. The cause of the complaint is simply that the mode is derived from the caller instead of read from COPYMODE.

base_and_second can't offer mOde, because that keyword has to sit in the base-point prompt and choosing it must loop back and reprint the current setting. So I'll do the base-point step inline in a loop. Each pass reads COPYMODE with var_int (default 0, which means Multiple) and prints the setting. It then asks "Specify base point or [Displacement/mOde] <Displacement>".
- A point leads on to the second-point prompt. Pressing Enter there uses the base point as the displacement, measured from the UCS origin in world terms.
- Displacement, or Enter, which leaves kw as something other than mOde, asks for a displacement. It subtracts the UCS origin, zeroes base and sets disp_only.
- mOde asks Single/Multiple, with the current value as the default, and writes COPYMODE through set_var_int, so the variable itself changes. Then the loop repeats.

I'm probably matching what base_and_second did for the Displacement path, but that still needs a check.

After the first copy I re-read COPYMODE rather than caching it, because mOde may have changed it during the loop. Displacement-only still ends after one copy. In multiple mode the loop must also stop once arv::host::program_values_used_up() reports nothing left. Otherwise a program call with a finite list of points would fall through to an interactive prompt, and the host ends a called command at that point. The repeat prompt becomes "[Exit] <Exit>" with Exit as a real keyword. I'm dropping Undo from the prompt rather than leaving it advertised without an implementation. The header comment should also say that COPYMODE governs.

A test should pin down three things:
- A program call with a base point and two second points, at the default COPYMODE, makes two copies and returns RTNORM.
- With COPYMODE set to 1 in a script, COPY makes exactly one copy and the following CIRCLE in the same script runs normally.
- "O M" at the base point switches back to multiple, makes copies until Enter, and leaves COPYMODE reading 0 through acedGetVar.